Reading a .bal file has two weak spots. The numeric fields of a record are checked by a number reader kept only for this file format, so a value can be judged a number here and not elsewhere in the program, or the other way round. Also, when the path is too long to open, the user gets only the vague "impossibile aprire il file", which hides the real fault. Numbers in these files should be accepted and refused exactly as the rest of the program does. A path that is too long should be reported as such.

Today the record decoder has its own `parseNumber`. It accepts an optional sign and digits with an optional point, so ".1" and "0.1" both pass. It takes an exponent of one to three digits, which covers the old "1E-02" form. It refuses anything else, "inf" and "nan" included, and reads the digits with `from_chars` so the locale plays no part. In `decodeBalRecord` every field except the description goes through it: a quoted field or a non-empty field that does not parse is refused with "non è un numero", and an empty field is let through. In `readBalFile` a failed open turns ENOENT and EACCES into their own Italian reasons and every other errno into the generic text.

The problem is the duplication. A second number reader drifts from the shared one, and the two then disagree about the same text. I'll delete `parseNumber` and call the shared `wholeNumber` in its place. The surrounding logic stays as it is: quoted fields are still refused, empty fields are still allowed, and the reason text is unchanged. I still need to check that `wholeNumber` keeps what older files depend on. That means a leading point, a short exponent in either case, refusing non-finite values, and ignoring the locale. If it differs, I'd rather fix it there than keep a private copy. Once the function is gone, the includes for `<charconv>` and `<cmath>` in this file may be unused, so those need a look too.

For the open failure, I'll add ENAMETOOLONG as its own case and take its text from `systemReason(error)` instead of writing a new Italian phrase. The ENOENT and EACCES wording stays as it is, and everything else still falls back to the generic message. ENAMETOOLONG comes from `<cerrno>`, which this file presumably already includes since it reads ENOENT and EACCES, so no new include should be needed.

Tests should cover a record with ".1", "1E-02", an empty field, and "inf", with the last refused as "non è un numero". They should also show that a quoted numeric field is still refused. For the path, a name long enough to make the open fail should produce the system's reason rather than "impossibile aprire il file". A missing file should still say "il file non esiste".